Programs written against D3DX 9 call the texture file functions by their generic names, such as D3DXCreateTextureFromFile, D3DXCreateTextureFromFileEx, D3DXGetImageInfoFromFile and D3DXSaveSurfaceToFile, and UNICODE builds pass wide-character file names. Today the header declares only the narrow "A" forms of three of them, so this code fails to compile. All four should be available in both A and W forms, with the generic names resolving the way the Windows SDK resolves them. The header's description should also say which image file types are now accepted.

The header declares D3DXCreateTextureFromFileExA, D3DXGetImageInfoFromFileA and D3DXSaveSurfaceToFileA inside an extern "C" block that closes with an #endif. Nothing else is declared. There is no short D3DXCreateTextureFromFile form, no wide form of anything, and no generic name at all. A program that writes D3DXCreateTextureFromFile(device, _T("x.png"), &tex) gets an undeclared identifier, and a UNICODE program that spells out the A name gets a type mismatch on its LPCWSTR. The opening comment also still says "DDS file", although reading now covers BMP, PNG, JPEG and TGA as well.

I will follow the SDK's own convention. Each function gets an A and a W declaration, and the bare name becomes an object-like macro that picks the W form under UNICODE and the A form otherwise. The macros go after the #endif that closes the C-linkage block, so every compilation sees them. I prefer this to inline overloads or wrappers. Code that takes the address of the generic name, or passes LPCTSTR, then gets exactly the A or W function with the matching pointer type, which is what an api_check-style test compiled both with and without UNICODE expects. I am also adding D3DXCreateTextureFromFileA/W, the short form that many programs use instead of the Ex call.

The W forms should not duplicate logic. The surface-saving file already shows the pattern: D3DXSaveSurfaceToFileW returns D3DERR_INVALIDCALL for a null name, otherwise converts the name with KvrUtf8FromWide and forwards to the A form, so path resolution and every check stay in one place. The texture and image-info W forms, and the short create forms, still need their definitions in the texture-reading source, probably texture_from_file.cpp. That file needs a look to confirm that the short form forwards to the Ex form with default arguments.

For edge cases, the bare names are macros, so nothing else in the project may declare or define a function under a bare name such as D3DXCreateTextureFromFile, or it would be silently renamed. Each W form must handle a null pointer before converting it. Non-ASCII names must arrive as UTF-8, so that the A path resolves them the same way it resolves a narrow name. The header comment should state the supported file types and the UNICODE rule.

Tests should pin down several things. The generic names bind to the A functions in a plain build and to the W functions in a UNICODE build, with the LPCTSTR parameter types. The W forms produce the same texture, info and PNG output as the A forms for the same file, including a name containing non-ASCII characters. A null wide name is rejected. The short create call matches the Ex call made with default arguments.